The OfflineRender header still names its private members with an m_ prefix (m_channels, m_block, m_context and so on). Other classes in the project, such as TuningAnalyzer, are being moved to a trailing-underscore style. This class should use that style too, so the codebase reads consistently. Behaviour and the public interface must not change.

OfflineRender keeps its state in nine private members. The accessors channels(), blockFrames(), latencyFrames() and context() return them directly. The constructor-like create(), the destructor, select() and renderInto() in the implementation file also reach them directly. This is purely a naming matter: I want every member to drop the m_ prefix and take a trailing underscore, the same convention I am applying to TuningAnalyzer in the same pass. Mixing the two styles across classes makes the code harder to scan. A full rename is better than only changing new members, because a class with two styles would be worse than either one.

The public names stay exactly as they are, so callers are untouched. The work is to rename the declarations in the header and every use in the implementation file: create()'s assignments, the silence and scratch buffers used in the settle loop, the latency and dropRemaining setup, the destructor's teardown of context_'s objects, select(), and renderInto(). Any stale m_ reference left over will fail to compile, so the build itself checks completeness. I still need to grep for leftovers in comments. No new test is needed. The existing offline render tests should pass unchanged, which shows that the latency, drop and output alignment are not affected.